Several source files in the storage code run past the project's line-length limit. The statement builders for the checkpoint and run-file tables are among them, and so are long calls in the Postgres and SQLite backends. This makes the formatting check noisy and the code awkward to read side by side. These files should be brought back within the limit. Nothing should change in behaviour: every SQL statement each dialect produces must stay exactly the same, character for character, because existing databases and tests depend on that text.

Today `checkpointTables` builds the two `CREATE TABLE IF NOT EXISTS` statements for `collate_checkpoints` and `collate_counts` by joining literal fragments with `dialect.text` and `dialect.whole`. It adds " WITHOUT ROWID" at the end when `dialect.sqlite` is set. `runFilesTable` does the same for the temporary `run_files` table and adds " ON COMMIT DROP" when the dialect is not SQLite. Several of these concatenation lines are longer than the width we now hold to. The same is true of the `start` signatures, the `PQexecParams` and `prepareStatement` calls, and the `Checkpoint` construction in the backends.

I want to move only the break points. I am not going to switch to raw strings or a formatting helper, even though the repeated fragments invite it. That would be a rewrite of SQL generation hidden inside a layout fix, and it is harder to check for identical output. The risk in rewrapping is small but real. Each fragment carries its own leading space (" NOT NULL", ", from_records "), so a split must happen between `+` operands and never inside a literal. The conditional suffixes must stay attached at the very end, with the ternary still in parentheses so it binds before the final `+`. In the backends, the split SQL literals rely on adjacent-literal joining, and that must keep the same spaces at the joins.

No logic changes anywhere else. The backend files get the same treatment in the same pass. To guard against slips, a test should compare the exact strings from `checkpointTables` and `runFilesTable` for both the SQLite and Postgres dialects with the text they produce now. That covers the trailing `WITHOUT ROWID` and `ON COMMIT DROP` variants. The existing backend tests should pass unchanged.